The helpers that build log and command lines (CellsText, Line, RecordingBossLevel::PlaceSpawnedUnits, and the "bonus" line in DriverInput::ToLine) make a throwaway temporary string for every value they add. The output must stay exactly the same, but each piece should be added to the line being built directly.

Right now each loop does something like line += " " + std::to_string(value). The separator and the number are first joined into a new temporary string, and that temporary is then appended to the line. So every iteration allocates and copies an extra intermediate just to carry a single space or comma. CellsText does the same with its conditional separator: the ternary gives either "," or "", which is joined with the number before being added. The output is right. The cost is avoidable churn on a path that runs for every logged cell, unit and pick.

I'll chain append calls on the target string. For the single space, append(1, ' ') adds it as one character, then append(std::to_string(value)) adds the number. In CellsText I keep the ternary, which picks "" for the first element and "," after that, so no leading comma appears. Then I append the number. The result must be byte-identical: "{}" for an empty set, no trailing separator, the same spacing. The same idiom should be applied wherever this pattern appears, including DriverInput::ToLine. Tests should pin exact strings for empty, single and multi-element inputs, including negative values.